Justified text in memos renders badly on the Qt canvas. Words on a spread line get their letters placed one by one, so the letter shapes no longer match the font's own layout; digits, for example, run together. At small zooms the font can come out wider than the layout measured at full size. The line then overruns its end: it crowds its neighbours and the last letter is cut off by the clip. A justified line should show each word exactly as the font draws it, and it should end where the layout says, at any zoom.

Today QtCanvas::textOut draws every character, or surrogate pair, at its own start position from `starts`. When justification is on, those positions carry the spread, but single-glyph placement loses the font's kerning and shaping. A word in a justified line then looks different from the same word drawn alone. At a small zoom the font's pixel size is truncated, so the real font can be wider than the width the memo layout measured. The spaces can then go negative and the words overlap.

When the line is justified and no extra letter spacing is set, I want to draw it word by word. Each word is one run and keeps its natural letter spacing. The first `breaks` spaces share what is left of `width` evenly. If the share per space falls below half a space, I fix it at half a space and scale the words horizontally, so the line still ends at `width`. The zoom problem is real, so I keep the word-by-word spread and add the squeeze on top rather than drop it. The per-character path stays in place when letter spacing is non-zero or the line is not justified. Empty words from double spaces have to advance correctly.

The memo side also needs work: the clip lies two pixels inside the box, so the extra pixels should target the smaller of the gap end and `clip.right`. The canvas test should pin two things. The digit pixels of "1234567890 boxes", spread, must be identical to the digits drawn alone. And "m m m m" squeezed by -12 must keep its ink within the natural width minus 12 and show four separate words.